The test helper that asks a command's parser what it thinks of a set of arguments repeats itself for every command. Render, snapshot, edit, info, presets and demo each get their own branch that builds an options value, calls the parser and records the result. Only the options type and the parser differ between branches. I want the helper short and uniform, so adding a command means adding one line. The answers the tests see must stay exactly the same.

Today `Outcome` is a chain of if/else branches keyed on the command name. Each branch declares a local of the command's options type and calls the matching `Parse...Options` with the args, that local, `&help` and `&error`. After the chain, shared code turns the result into a string. A refusal gives the error text, or "refused without a message" when the error is empty. Otherwise it gives "help" when help was asked for, and "" when the args were accepted. Any unknown command falls through to `ParseDemoOptions`. Every parser takes the same four arguments and differs only in the options type, so I can write one template, `Run`, that takes a parser function pointer. The options type is deduced from the pointer, so `Run` can construct the options itself and keep the result mapping in one place. `Outcome` then becomes one return per command, with demo as the final fallback.

I pick a function pointer over a std::function or a generic callable because type deduction only works from a concrete signature. That assumes each parser is a single, non-overloaded function with exactly that signature. If one is overloaded so that more than one version fits that signature, deduction fails at compile time, so I should check. The mapping strings, the default-constructed options and the fall-through to demo for unknown commands must all stay as they are. The existing tests are what pin this down. They should still cover a refusal with an empty message, a --help request and plain acceptance, and they should still route an unknown command to demo.